Commands that read a plain-text source, such as pack and captions, mishandle a named operand that is not a regular file. A folder gives a confusing failure, and a FIFO or device can hang the command or never reach an end. Such an operand should be refused at once with "ktw52-data: cannot read NAME: not a regular file", without waiting for a FIFO's writer. A pipe on standard input must still work. Captions should also apply pack's character rules and report a bad character as NAME:LINE:COLUMN, so a candidate that passes captions will also pack.

Today TSource opens a named file, or takes standard input for "-", and reads blocks from the descriptor. Its only complaint is std::system_error "cannot read NAME" when the open or a read fails. It never asks what kind of file it got. A folder fails later in an unhelpful way. A plain open of a FIFO waits for a writer, and a FIFO or device may never end. Captions bypasses TSource altogether: it reads with std::ifstream and getline, keeps every line whole, and prints "NAME: cannot be read". It accepts bytes that pack would reject. Pack keeps its character rule (IsBodyChar) and its own TSourceProblem inside its anonymous namespace, so no other command can share them.

My plan is to open named files so that opening a FIFO does not block, probably with a non-blocking flag. I then fstat the open descriptor rather than stat the path first, so the check applies to the file actually being read. Anything that is not a regular file raises a TSourceProblem carrying the full message. Standard input is left alone so that pipes keep working. I will keep the stat result in TSource and add IsFile, which compares device and inode. That lets a caller tell whether another path, link or descriptor leads to the same file, probably so it can refuse an output that is its own input. TSourceProblem moves into this header. The rule moves into UnfitCharacter, which returns a complaint or an empty string. A header line takes any byte except CR, and its LF ends it. A body line takes TAB and 32 to 126. ProblemAt formats "NAME:LINE:COLUMN: what", counting from 1.

Pack then drops its private copies and uses the shared ones. Captions switches to TSource plus the same check, and cuts each stored line to what the store gives back. Tests should cover these cases:
- a folder operand and a FIFO operand both fail promptly with the exact message;
- a pipe on standard input still reads;
- a CR in the header or a control byte in a body line is reported at the right line and column, identically by pack and captions;
- IsFile holds across a symlink or hard link.